The shell code that looks for a running spreadsheet program does not build for Windows today, because it depends on /proc and POSIX user ids. Tolvarin needs to build and run there too, and on Windows it should still warn when the user has Excel open.

This header declares SpreadsheetProgramsRunningIn and IsSpreadsheetProgramRunningIn. Both take a procRoot and a uid_t, which are /proc and POSIX concepts that a Windows build cannot provide, so I will hide them behind a check that _WIN32 is not defined. DescribeSpreadsheetProcess only formats the program name and pid into something like "soffice.bin (process 4242)". It currently sits in the /proc source file, which a Windows build probably leaves out or compiles with that part excluded. I will move it into the header as an inline function so both platforms share it, and delete its definition from that source file.

IsOwnSpreadsheetProgramRunning and OwnSpreadsheetProgramsRunning stay the public entry points on every platform. Their comment should say that on Windows they look for an EXCEL.EXE of this user's. That Windows implementation still has to be written somewhere, probably with a process snapshot. A test should check that the description text stays exactly the same.